When the view is zoomed far into text, to the point where a glyph's cap height covers thousands of device pixels, the text either renders wrong or does not render at all. The cause is that cairo's own glyph drawing breaks down at such sizes. Zooming into a huge glyph should still show its outline filled correctly and clipped to the window, like any other filled shape.

Right now `Painter::drawRuns` calls `showGlyphs` whenever both corners of a run's extents are inside `guard_`. It uses `fillGlyphOutlines` only when the run reaches past the guard. A glyph can sit inside the guard and still have an enormous device cap height, and cairo fails on those sizes. So I'm adding a cap on `devCap`, `kMaxGlyphSize` = 4096 device units. Above that cap, the run goes through the outline path, which already clips in double precision. I'm choosing a size limit over tightening the guard because the guard is about coordinate range, not glyph size.

The outline path takes outlines at `kRefSize`. When the result is blown up by millions, the coarse curve flattening becomes visible. I'll take outlines at 16384 instead, because FreeType refuses sizes from 65536 on. I'll also set the scratch context's tolerance from `opt_.tolerance` divided by pixels per outline unit, clamped to between 0.01 and 1. The test puts an "I" of height 1e7 under a window 20000 units wide, rendered at 200×20 pixels. It checks that the stem's left edge lands near pixel 100 and that ink fills from there to the right edge and across the full height.